Reading a large sheet spends more time than it should on ordinary cells. Short decimals such as 12.5 or -0.75 all take the general text-to-number path, even though only whole numbers are read quickly today. A column of dates with times of day keeps evicting plain dates from the cached date conversions. ISO date texts (cells of type "d") without an offset are read as UTC on most days, but as local time on days when the local clocks change. I want faster numbers and dates, with identical values, and ISO texts always read as written.

Today `parseNumber` has one quick path. After a prefix character is dropped, a text made only of digits and at most 15 characters long is summed into a `quint64` and turned into a double. Every other spelling, including the common short decimal, goes through the character check and then `std::from_chars`. I want a quick path that also covers decimals and a leading minus. It must still give exactly the double that `from_chars` would give, because the values must not change.

The argument for exactness is this. A run of at most 19 digits fits in 64 bits. If that whole number is at most 2^53, it converts to a double without loss. Powers of ten up to 10^22 are exact doubles. A single IEEE division of two exact operands is correctly rounded, so it yields the nearest double to the decimal text. So I write `parseShortDecimal` with a table of 1e0 through 1e22. It rejects anything over 19 digits, a whole above 2^53, or 23 or more decimals, and rejects any character other than digits and one point. A rejection leaves `value` untouched, so `parseNumber` can fall through to the existing check and `from_chars` for exponents, long mantissas, and rejection of "inf" and "nan". The old onlyDigits path becomes redundant and goes away. Edge cases: a lone "-" or "." has no digits and is refused by the quick path. "-0" gives negative zero, as `from_chars` does. Leading zeros count toward the 19 digits but do not raise the whole, which only means an earlier fallback. Exactly 2^53 is accepted, since it is exact. A trailing point, as in "1.", is probably worth a test against `from_chars` to confirm they agree.

For `LocalDates::dateTime`, the cache is a single hashed table of `CachedSerials` slots. Plain dates repeat constantly, while date-times are mostly distinct. A column of the latter overwrites the slots the former keep refilling. A bigger single table would only delay that. So I split the storage into two halves of `CachedSerials` each, and choose the half by whether the serial equals its floor. The slot hash stays the same within each half.

The ISO reading changes in meaning, not only in speed. `serialFromIso` reads an offset-free text as UTC only when `clocksKept` says the day is ordinary. On other days it falls back to `QDateTime::fromString`, which makes a local time, so the serial depends on the machine's zone exactly on transition days. I make it a free function, `serialFromIsoText`, that always reads a bare date, or a time without Z or a sign, as if it named UTC. Texts with an offset are parsed as written, as before. It no longer needs the cache at all, which is why it leaves the class. The header comments on `LocalDates` must stop claiming that dates read from text are handled there. The reader that calls `LocalDates::serialFromIso` probably needs to switch to the new function; that still needs a look.

Tests should compare `parseNumber` with `from_chars` across short decimals and negatives. They should cover "-0", 2^53 and 2^53+1, whole numbers of 19 and 20 digits, and 22 and 23 decimals. Exponent spellings should still parse, and "inf" or "nan" should still be refused. For dates, `LocalDates::dateTime` should match `dateTimeFromSerial` when integer and fractional serials are interleaved. An offset-free ISO text on a day the local clocks change should give the same serial as on an ordinary day. Offset-bearing texts should keep their present serials.